The sample plan passes coordinates around as bare pairs of doubles. Its geographic rings are longitude first, the map trace gives latitude first, and its boundary is X then Y. Nothing in the types says which order is meant, so a swapped pair compiles silently and samples the wrong place. The plan also keeps its own latitude/longitude box, separate from the one in the geodesy code. I want the plan's interface, and the code that calls it, to use named geographic and grid points, so the order can't be mixed up. The sampled grid must stay exactly the same.

Today SamplePlan declares its own GeoBox with south, west, north and east fields. ForGeoRings takes vectors of (lon, lat) pairs, and ForBoundary takes (X, Y) pairs. The plan also stores a geodesy::ZoneProjection built from frame.Projection() at construction. The header warns that every factory throws ProjectionSetupError when the frame's projection does not fit its central meridian. ForGeoBox builds a four-corner ring as pairs, west/south first. The even–odd test, InsideRings, destructures each vertex into (u, v). Callers elsewhere pass in vertices as (lat, lon) instead, so the order convention lives only in comments.

I'll switch the interface to the geodesy types: geodesy::GeoBox, rings of geodesy::GeoPoint, and geodesy::PlanePoint for grid points. I'll drop the local GeoBox. The stored rings become geoRings_ and a boundary of PlanePoint. For InsideRings I could convert every ring back to pairs, but that brings back the very ambiguity I'm removing. Instead I'll make it a template over the vertex type, with small U and V overloads. A geographic point gives longitude as u and latitude as v, which is the same (lon, lat) plane the pairs used. A grid point gives x and y. So the even–odd result, and the grid, stay the same. ForGeoBox will write its corners with designated fields, latDeg before lonDeg, while keeping the same corners in the same order.

SurveyFrame is probably becoming a class with accessors such as Transform() and CentralMeridianDeg() that owns its projection. I still need to check how it builds and validates that projection. Either way, the plan shouldn't cache its own copy, so I'll drop projection_ along with the zone_projection include. I'll reduce the header comment to "through the frame", because the projection-error promise probably now belongs to the frame. I'll add a Frame() accessor so sampling can read the frame from the plan. That lets SampleInsideBoundary stop taking the height correction as a separate argument, which callers could get out of step with the frame. I need to confirm that the sampler really does read it from the frame.

Other code has to follow. The main form's ChosenShape field becomes rings, and the map trace should read latDeg and lonDeg by name. The tests need a longitude-first helper for vertices copied from KML, grid rings typed as PlanePoint, a TestFrame that takes a projection choice, and the shorter SampleInsideBoundary call. The tests should pin down that a grid-aligned rectangle still gives exactly its round points. They should also check that a geo box and a ring inside a ring (a hole) select the same points as before. A swapped latitude and longitude would then show up as a failure.